Large SELECTs are slower than they need to be. Each value of each row is copied at least twice on its way to the client. Text and blob bytes are copied out of SQLite into owned strings and then encoded from those copies. Pages are also copied out of the OS cache on every read. For wide tables and long strings these copies dominate the cost of a read. Plain stored columns should reach the result sink without per-row string copies, and big table scans should be cheaper.

Today runSelect keeps a vector of Value and fills it for every row with Stmt::readValue, which copies SQLite's text and blob bytes into std::string. The sink then encodes those strings onto the wire. When every result column is a stored column and none is sql_variant, nothing needs converting. I can hand the sink a borrowed view instead: a ValueView whose string_view points into SQLite's column memory. That memory stays valid only until the next step, so the sink must finish with each row before returning.

I'll add Stmt::readView. It resets the view, takes sqlite3_column_value, and switches on the storage type. It sets kind, i or d, or a string_view built from sqlite3_value_text or sqlite3_value_blob plus sqlite3_value_bytes. Two edge cases matter. An empty text or blob can return a null pointer, and then I must build an empty view rather than construct one from null with a length. Anything else maps to Null.

I'm not changing readValue itself, because sinks that never override rowView fall back to the default, which copies into Values. Only encoding sinks gain from the view. I'm also setting PRAGMA mmap_size=1073741824 in openConnection, so reads map the file instead of copying each page. A test should check that a select over text, blob, empty string, NULL, integer and real columns returns the same bytes through the view path as through the copying path. It should also check that a table with a sql_variant column still takes the copying path.